The stop-marker test in the channel tests treats the decode thread as finished once IsDecodeing() reads 0. That flag may drop before the thread has actually exited, so the later assertions can race with the thread. The test should wait for the thread itself to end.

Right now the test puts CChannel::kStopMarker on the channel. It then polls until IsDecodeing() returns 0 and right away checks m_nFrames and m_bOptionBtn. Clearing a flag is probably not the last thing the decode thread does. The counters could still be written after the flag falls, and the rest of the test then touches the ring too. What I really want to know is that the thread handle has become signalled. So I'm adding a helper on TestChannel, DecodeThreadEnded(). It checks that m_hDecodeThread is non-null and calls WaitForSingleObject with a zero timeout, expecting WAIT_OBJECT_0.

The null check matters: a channel that never started a thread must not count as ended. For this I need the kernel handle header in the support file.

The WaitFor still gets the same 10000 ms budget. Once the thread has ended, I still assert that IsDecodeing() is 0. That way the test also confirms the flag is left cleared, not just that the thread is gone.

Separately, the helper Run() is renamed to RunCommand(), and its callers in the files test are updated to match.